The byte-handling layer does not follow the codebase's naming conventions. Elsewhere, classes carry a T prefix (TQBIcon, TImageDataPool), interfaces an I prefix, and methods are PascalCase. The reader, writer, source, PE module, resource name, icon head and shared-bytes types still use bare names and lower-case methods such as u16, pos, seek and contains. The result reads as two styles stitched together. I want these types and their public members renamed to match the prevailing convention, with the icon code and its callers updated to the new names. Behaviour must stay exactly the same.

The icon code reads and writes through a small byte layer. readHeader checks that a header fits using r.contains(r.pos(), ...) and then pulls three u16 values. LoadFromWindow seeks to zero and walks the directory entries. LoadFromResource reads group entries through IconImageHead::read and looks each icon up through PeModule::locate with ResourceName::fromId. writeDirectory emits u16 and u32 values through a ByteWriter, and SaveToFile collects directory.data() with each image's span and hands them to writeFileAtomically. All of this works. The only problem is the names.

The cause is simple. The byte layer grew up with its own lower-case conventions, while the rest of the project uses Delphi-style names: T-prefixed classes, PascalCase methods, and an interface prefix for abstract bases. ByteSource is abstract, so it becomes IByteSource. The concrete types become TByteReader, TByteWriter, TFileSource, TPeModule, TResourceName, TIconImageHead, TBytes and TSharedBytes. The reader and writer primitives become U8, U16, U32, U16At, Pos, Seek, Skip, Contains, Remaining, Size and Data. The free helpers writeFileAtomically and openFileSource become WriteFileAtomically and OpenFileSource.

Keeping the old names as aliases alongside the new ones would be a softer option, and it would avoid touching every caller at once. I prefer a clean rename. Aliases would leave both spellings in use indefinitely, and that mixed style is exactly what I want to remove. The project is self-contained, so every call site can be updated in the same change.

The scope needs care. Some members on the renamed types are not part of this pass: module.sourceSize(), module.locate(), name.display(), TResourceName::fromId, TIconImageHead::read and write, and the icon image's fromFileEntry, head() and FixSize(). These keep their names for now. Images_.GetImage(i)->Data().size() keeps calling size() on a std::span, which is a standard-library member and stays as it is. The free function iconFileImageCount in the icon header also keeps its name; only its parameter type changes. The forward declarations in the header must change to IByteSource and TByteWriter, or the header will stop compiling. The 16-bit ICL reader, the icon image file and any other user of ByteReader must be swept in the same change. Some of those users probably have not been looked at yet, so I need a project-wide search for the old identifiers to catch them.

There is one edge case to watch: a rename that happens to collide with an existing member. For example, a class that already has a Data() or Size() accessor might now clash or silently pick a different overload. I should check that U16 on TByteWriter is the write form and U16 on TByteReader is the read form, as before, and that no implicit conversion turns a call into the wrong one. The numeric logic must be left untouched. That includes the reserved and type check that accepts the cursor type only with cursorToo, the capacity cap based on Remaining() divided by the group entry size, and offsets that begin after the header plus the entry size times the count.

Since behaviour must not change, the existing tests should pass once their identifiers are renamed. They should still pin down that a header shorter than the header size is refused, and that a cursor file is refused unless cursorToo is set. They should check that a group entry whose icon resource is missing is skipped while the rest of the group loads. Finally, a save followed by a load should produce identical bytes, with the directory offsets landing on each image's data.